The draw-shot tool, which should draw one of each drawing kind onto a business card and save it as a picture, has no test. It needs one that checks the saved picture really holds drawn shapes and that the tool fails when no output path is given.

RunDrawShot makes a card document and sizes the view. It scrolls to 0,0 and draws one shape of most tool kinds at fixed point positions. With that scroll the card probably does not sit near the view's corner, so some shapes can land off screen. Several shapes also overlap, such as the barcode and counter barcode row, and kToolBarcode18 is never drawn. So I am moving the scroll to the first slot's top-left corner, converted with DocToViewPoint and backed off by 12. I am also spreading the shapes out, shrinking the view, and adding Barcode18.

The test runs the tool through Shell with a shot.png argument and asserts that it exits with 0. It then loads the file as a QImage and checks that the image is not null. It counts dark pixels, meaning gray below 128, and expects more than 2000 of them. That is a loose bound, so it catches a blank or off-card shot without tying the test to exact pixels. It also checks that running draw-shot with no path returns nonzero.